Farm submissions cannot pick the output compression. `render --compression` can set how EXR and TIFF outputs are compressed, but a farm job's tasks always run `render` without it. Users need `farm submit --compression=…` to reach every task, with the same names and the same checks as `render --compression`.

Each task's script runs the program as "-v --module=M [--colorconfig=C] render --frames=LIST [--output-dir=D] -- SCENE". JobScript builds that line from the FarmJob, and FarmJob has no compression field, so FarmSubmit has nothing to pass along. I'll add a compression string to FarmOptions and to FarmJob. FarmSubmit copies it across. JobScript appends a ShellQuote'd "--compression=C" only when the value is non-empty, placed before " -- " so it stays an option and is never read as the scene. CheckFarmJob refuses control characters in it, the same as it does for the other values. The name check now lives inline in the render option. I'll move it out into a shared CompressionName, and the render help into a constant, so submit and render validate the same way.

The test sets job.compression to "dwaa:45". It asserts that the script contains " '--compression=dwaa:45' -- '/s/shot.json'". That pins down the quoting, the position just before the separator, and that a value with a level passes through unchanged. The case where compression is empty needs no flag in the script, and the existing expectations for the script should still hold for it.